Renaming a folder of photos and videos can only go by what the file system records: size, modification time and birth time. None of these reliably gives when a shot was taken, because copying or editing a file resets them. Users want their photos and videos numbered in the order they were captured, taken from each file's own metadata. They also want a cheap way to tell whether an entry's cached information still applies to the same file.

Today `PosixFileSystem::stamp` fills an `EntryStamp` with size, modification nanoseconds and birth nanoseconds, through `statx` with `STATX_SIZE | STATX_MTIME | STATX_BTIME` on Linux and through `stat` with `st_birthtimespec` elsewhere. It holds nothing that identifies the file, so a cache of dates keyed by name could serve a stale date after a file is replaced under the same name. I am adding the inode to the stamp. On Linux I request it with `STATX_INO` and read `stx_ino`. On the other branch I cast `st_ino` to `std::uint64_t`. Size, mtime and birth time together with the inode should make a sound key for cached dates, but how the cache uses them still needs a look.

For the capture date I am adding a `dateTaken` override that only forwards to `readDateTaken`. The parsing lives in its own unit, which handles Exiv2 setup, the memory mapping, EXIF offsets and QuickTime epochs. That keeps this file a thin system layer. Every `FileSystem` implementation, test fakes included, needs the new virtual, and the fake can simply return no date. A test should check that the stamp's inode matches the file's real inode and changes when a file is replaced under its name. It should also check that a non-media entry, or one with unreadable metadata, yields no date rather than an error. The timestamp parsing should be tested separately, covering offsets, local time and the all-zero date.